Several sound writer tests repeat the same four-line loop. The loop builds numbered PCM blocks, appends each to a running expected buffer, and queues the new 640 bytes to the writer. The copies differ only in their index range, which makes the tests longer than needed and easy to get subtly wrong when one copy is edited and another isn't. I'd like this repeated step expressed once in the test file and reused, so each test says plainly which block range it queues. The tests should behave and check exactly as they do now.

Today the recording tests each carry their own copy of one loop. For i over some half-open range, it appends Block(i) to a local std::string pcm and then calls QueueData on the writer. It passes a pointer to the last 640 bytes of pcm and a length of 640. The ranges vary: 0 to 50 in the sox readback test, 0 to 200 in the full-disk test, 0 to 5 then 5 to 40 in the stop-in-the-middle test, and 0 to 3 then 3 to 6 in the header-through-a-link test. Otherwise the copies are identical. The same idiom appears six times, and the only thing that matters per call site is the range.

I'll put this in a small file-local helper next to Block and Le32. It will take the writer by reference, the expected-bytes string by reference, and a from/to pair. I'm passing a range rather than a count because the stop-in-the-middle and symlink tests continue numbering across two batches. A count alone would force the caller to track an offset, or would restart at zero and change the bytes. Taking TVEKSoundWriter& rather than the smart pointer keeps the helper agnostic to how Make() hands the writer out; call sites just pass *w. A short comment should say that the string accumulates what the file must hold, because the out-parameter is the whole point.

One subtlety: the pointer given to QueueData points into pcm's buffer, and later appends may reallocate that buffer. The existing loops already do exactly this, so moving them into a helper doesn't change the behaviour. It does mean QueueData probably copies the bytes before returning, since otherwise these tests would already be reading freed memory. I'll check the writer to confirm it copies rather than keeping the pointer. I'm not going to change that contract here. I also keep the literal 640 to match Block's size rather than using b.size(); it mirrors the existing code exactly.

I'm leaving some code inline on purpose. In the stop test, the single late Block(99) after Stop() is not appended to pcm, because it must not be recorded. Routing it through the helper would wrongly add it to the expected bytes, so that call stays as is. Any other test whose loop differs, for example one that doesn't accumulate, should also be left alone.

No new test is needed; the existing tests pin the behaviour. After the refactor each test must still see the same file bytes: the sox readback, the concatenated 40 blocks in the stop test, all 6 blocks landing in the moved file and not the symlink victim, and the cut file on a full disk. If they all still pass with unchanged expectations, the helper reproduces the loop faithfully.